The engine now keeps a per-colour set of occupied squares that every move, take-back and set-up updates incrementally. The invariant check does not verify it, so a maker or unmaker that forgets an update would go unnoticed until capture listing misbehaves. The check should report any mismatch with the board.

The check in invariantViolations already cross-checks the board against derived tables: piece slots by kind, material counts per kind. The new occupied table, indexed [1] for White and [-1] for Black, is what listCapturesAndPromotions now reads in place of a fresh scan of piecePos. Because of that, a drift here silently corrupts capture generation. Every maker and unmaker XORs squares in and out, and castling and en passant each touch an unusual square. That is exactly where a slip could hide.

I rebuild each colour's set straight from the board. For side -1 and 1, every square whose piece index has the same sign (board[f][r] * side > 0) contributes, and the result is compared with e.occupied[side]. I deliberately avoid piecePos, so the check stays independent of the other tracked state. Each failing colour adds one message. A test should make and unmake castling, en passant and promotion-with-capture moves, then expect no violation. A corrupted bit should be reported.